When the guru is switched off, he still needs to pick a question number each time the turn passes, because the question-number box offers that number later. The quiet test fixture must keep working once those extra random draws happen, without every test having to script them.

In QuietGameTest, quieten() sets questionSwitch and battleOn to 0, so the guru asks nothing and no battle follows a turn. Today askGuruQuestion returns before it draws when questionSwitch is 0. Once the draw moves ahead of that check, every turn pass in a quiet game uses one more random number. Tests that script only the numbers for their own rules would then hit an unscripted draw, or have their scripted values used up by the guru.

I'll have quieten() set platform.random.unscripted to a fixed value, kept as a named constant, guruDraw = 0.5. That way the guru's draws fall back to it, and tests don't have to push a pick for him on every turn. Scripting the number in every test would clutter tests that have nothing to do with the guru. The fixture comment should explain this. BattleTest, which also switches the guru off, probably needs the same fallback. The guru test should check that the number is still drawn when he is switched off, and that none is drawn at the Big Bang or after déjà vu.